Callers that hold a time stamp of the form yyyymmddhhmmss need the calendar day after the date it begins with, as a yyyymmdd number, for example to compare against race dates. Today each caller has to parse and roll the date itself. Month and year ends make this easy to get wrong. A stamp that does not start with a real date should give a clear "none" result.

The file already has isCalendarDate, which checks that 8 bytes at a pointer form a valid yyyymmdd, and a digits helper that reads a run of digits into an int. Nothing turns a stamp's leading date into a number or steps it forward a day. I add dateNumber to read the 8 digits as yyyymmdd. I also add dayAfterStamp, which takes the first 8 characters of a QStringView. If there are fewer than 8, or the date is not a calendar date, it returns 0. Otherwise it builds a QDate, adds one day and packs the result back into yyyymmdd. I let QDate::addDays handle month, year and leap-day rollover instead of incrementing digits by hand.

Converting with toLatin1 turns non-Latin-1 characters into '?'. isCalendarDate then rejects them, so they need no separate check. Tests should cover short stamps, non-digit input, 31 December rolling into the next year, 28 February in leap and common years, and an invalid day such as 20230230 returning 0.